The browser window forwards clicks to the page but never reports where the pointer rests. Pages therefore get no hover: :hover styles and mouseover/mouseout never react to the mouse. Moving over an element should mark it hovered, and leaving the window should clear the hover.

The window procedure in HandleMessage already turns WM_LBUTTONDOWN and WM_LBUTTONUP into browser->MouseDown and MouseUp at client points. WM_SETCURSOR uses the same hit testing. Nothing handles WM_MOUSEMOVE, so the page never learns about the pointer. The browser gets a MouseMove(POINT) that finds the node under the point and posts a Hover to the renderer only when the node or document changes. The window side therefore just forwards every move with GET_X_LPARAM/GET_Y_LPARAM and leaves the filtering to the browser, not the message loop.

The edge case is the pointer leaving the window. Windows sends no WM_MOUSEMOVE once the pointer is outside, so a hovered element would stay stuck. I arm TrackMouseEvent with TME_LEAVE on each move. The request is one-shot, which is why it is re-armed every time. On WM_MOUSELEAVE I pass {-1, -1}, which should hit no node and clear the hover. A test should check that hovering changes what is painted and that leaving the window undoes it.